The comments above the bulk insert routine are out of date and contradict each other. A stale paragraph still describes one multi-row INSERT with per-value binding, sitting right above the current description of array-unnest binding. Another comment calls an undescribed table "a table of another program". The comments should describe only what the code does now.

The bulk insert path now binds each column's values as the text of one array, which the server unnests into rows. The comment block above it still opens with an older paragraph. That paragraph says many rows go in one INSERT of many rows per statement, with values bound as in append(). Right after it comes the current explanation. A reader gets two conflicting accounts of the same routine, so I delete the stale paragraph and keep the array explanation.

Inside the function, the fallback comment explains why rows go one by one when schema::find returns nothing or a column is missing from the TableDef. It says such a table belongs to "another program". That is too narrow: the check is only whether the schema describes the table and its columns. I reword it as "a table the program did not make". Nothing executable changes, so no test is needed. The current binding behaviour is probably already covered elsewhere.